Settings changed by key are written straight into the KELMAR.INI that is being read. That file may be the system's /etc/kelmar file or the data shipped with the build, so one user can alter a shared file, or the write can fail. Each user should get their own KELMAR.INI under ~/.config/kelmar, and it should take precedence over the system's file. The help text and the tests should describe the new search order.

Today WindowsFolder returns $KELMAR_WINDIR if it is set. Otherwise it returns /etc/kelmar whenever that folder exists, and failing that the ../share/kelmar beside the program. WriteConfigValue writes to whatever ChooseConfigFile picks, which can be the system's file or the build's data. I am moving the folder order into a shared place (config_folders.h) so that the reader and the writer agree on it. After $KELMAR_WINDIR, the user's folder comes first. When a value has to be kept, the user's own KELMAR.INI is created by copying the file currently being read, and only that copy is written. This is better than writing to wherever the read came from. If HOME is unset, the write fails and the message says so.

The system is now detected by /etc/kelmar/KELMAR.INI existing, not just by the folder being there. An empty /etc/kelmar should therefore no longer win, and the WindowsFolder test and the program test's skip condition both need updating to match. The test runner should probably point HOME somewhere empty so that a developer's own file cannot leak into the tests. A user folder that holds only KELMAR.INI also affects where kelmar.reg is found, so the registry comment needs updating too.